The dialog helpers, MessageDialog, InfoBox, AlertBox, ConfirmBox and NoticeBox, still use the old capitalised names. MessageDialog also returns a bare int, so callers compare against magic numbers (1 for OK, 2 for Cancel or the close box, 8 for Close), and tests build button sets as plain ints. The helpers should follow the project's lower-camel naming. The buttons and the dialog result should be typed values, so that a caller cannot mix a button up with an arbitrary number. The behaviour of the dialogs must stay the same.

Today MessageDialog forwards to desktop.messageDialog and hands its result back as an int. The header comment describes that result numerically: 1 for OK, 2 for Cancel or the close box, 8 for Close. The buttons are unscoped names such as Desktop::Ok, Desktop::Cancel and Desktop::Close, and the default argument is Desktop::NoButton. Because of this, the tests build rows from ints and compare the expected result as an int. ConfirmBox compares the int against Desktop::Ok. It works, but nothing in the types stops a stray number from being passed or compared.

I'm switching these helpers to the scoped Desktop::Button names: Button::Ok, Button::Cancel, Button::Close, and Button::None as the default. MessageDialog will return a Desktop::Button, which means Desktop::messageDialog probably has to return that type too; I need to check its declaration. Or-ing two Buttons must still produce a Desktop::Buttons, so the flag operators need to work on the scoped enum. Casting back to int at the call sites would be the other option, but it would keep the very looseness I want to remove.

At the same time I'm renaming to messageDialog, infoBox, alertBox, confirmBox and noticeBox, and updating the header, including the alertBox usage example in its comment. I'm also switching to platform::programTitle, which means the platform header has to offer that name. Every caller of the old names needs a look.

The tests should pin down that each combination of buttons and way out gives the same result as before, with the numbers now spelled as Buttons. The close box gives Cancel even when Cancel is not one of the buttons, as with OK alone or Close alone. Esc on an OK-only dialog still gives OK. Enter respects the chosen default. For this, the data columns need Desktop::Buttons and Button registered as metatypes.